The native document reader can decode DCT image records into tiles, but it cannot lay out or draw an image object that sits in the text. Today nothing reads the image attribute items, follows references between them, or finds out how big an image is. Nothing draws the border that the character format puts around the image, and nothing sends the pixels to the output device. Documents with embedded pictures therefore show nothing, or the wrong space, where the images belong. Image objects should get the right display size, borders and pixels, through the device's image drawing, within the clip box.

Right now this header only exposes the DCT side: a way to decode tiles for a given rectangle and hand each tile to a sink. The caller must already know where the image's bytes lie and what its header says. Nothing between the text layout and that decoder interprets attribute table 9. So the layout cannot ask how wide or tall an image object is, and the renderer cannot draw one. To let the formatter and the drawing code reach this, I need to declare an image-item reader, a border reader, a display-size query and a draw entry point. They take the device and its context, so the header has to include the device and document-handler headers.

The item layout is irregular. Width and height are split between fixed bytes and part 1, the x and y scale steps sit in part 1, and the data record is part-2 bytes 0–1. The header offset is the record header length when flag bit 0 is set, otherwise fixed bytes 4–5. With DocFlag::DoubleImages the width and height are doubled. I am putting this into one plain struct so that the sizing code and the drawing code decode it the same way. Kind 1 refers to another item, so the size falls back to the referred item when a dimension is 0. If it is still missing, I use width 1 and height 5 rather than failing. When flag bit 0 is set, the size is in document units and is divided by a per-axis unit derived from the steps, and the item is a grid of tile images starting at the reference.

Borders come from the character format at the text position. The run list gives a table-7 item, and its third number (part-1 byte 2 plus 256 times part-2 byte 0) names a table-5 item, with item 0 meaning none. A side counts only with a nonzero width, a nonzero style, and a style other than the hidden one (144). Widths are in points and go through the device's pointsToPixels. The display size adds the border widths. When drawing, the bordered box's bottom sits on the baseline, and the drawn size goes back through metrics->width and ->height. If a clamp is needed, sizes are held to the int16 range.

The test should build a document with a 150 × 70 DCT item and a kind-1 item referring to it. It also needs a raw bitmap and a 64 × 32 grid in tiles of 5 steps, plus a bordered format over positions 10–20. It should check the decoded fields, sizes with and without borders, and what a fake device receives when the images are drawn.